On the Retirement Planner chart, the "income", "spending" and "wealth" labels sit beside the last point of each line, but nothing keeps them apart. When two series end near the same height, or a line ends low on the chart, the labels overlap each other or run into the X axis and its numbers. This happens both on the window and on printed A4 and Letter pages. Each label should stay next to the end of its own line, clear of the other labels and off the axes, so the chart stays readable.

Right now `labelPoint` draws each label independently. When point `index` of chart 1 is in range and maps to a pixel, it calls `drawString` at that pixel offset 5 right and 2 down. Each call knows nothing about the other two labels or the chart frame. Overlap is therefore expected whenever the series ends land close together, and a low end puts the text on the axis.

I don't want to pile more special cases into the per-label function, such as nudging "wealth" when it is near "spending". The collision has to be settled with all three labels in view. So I'll gather them first. `addEndLabel` keeps the same range and mapping checks, but instead of drawing it pushes the text, the mapped pixel and the graph-space y into a vector. Then a shared `drawEndLabels(g, m.frame, labels)` places and draws them all together. Keeping y lets the placement order labels by their data value, not only by pixel. Passing the frame lets it keep text off the X axis. Skipped points still simply produce no label, so fewer than three labels must work.

The header comment for `drawSeriesLabels` should say the labels are kept apart and off the X axis. The placement itself belongs in the new end-labels module, which I still have to write and check. Because text metrics differ between screen and printer, the test should use real fonts on the window and on A4 and Letter pages. It should assert that the three text boxes don't intersect, that none meets an axis, and that each stays beside its own line's last point.